Downloaded update packages are not handled well when something goes wrong. Every updater downloads straight into the one package file in the program folder. Two updaters running at once therefore write over each other's download, and one can even delete a package that the other is installing. A refused or failed package can be left on disk, and so can leftovers from runs that were cut off. The terminal also stops its watchdog before an update. When the update then installs nothing, the watchdog stays down. Each updater should download on its own, and only packages no install uses should be removed. When "DaemonProcess" is open and nothing was installed, the watchdog should be running again.

Right now `DownloadThread` removes `ZipPath()` and downloads straight into it, without holding the install lock. If the download fails, it removes the file again. `DownloadFinished` runs `PackageFits()` before it takes the install lock, and if that check fails it deletes `ZipPath()` itself. So a second updater that starts downloading while a first one installs deletes and rewrites the very file being unpacked. Two concurrent downloads also fight over one file. The constructor's cleanup, done under `TryLock`, only finishes a cut install and deletes `ExtractDir()`. A package left from an earlier run stays in the folder.

My plan is to give each job its own download file next to `ZipPath()`. I name it after the zip, with the process id and a per-process serial, ending in ".part". The serial is a static atomic counter, so two jobs in one process never collide either. The job records the file it currently owns in `m_package`. Only once the lock is held does `InstallPackage` rename that file onto `ZipPath()`, so the shared name is touched only by the lock holder. I move `PackageFits()` behind the rename as well, which means the free-space judgment also happens under the lock. It still comes before the terminal is stopped, so the old version keeps playing. If the rename fails, the job logs the error and fails. I considered keeping the direct download and just locking around it. But the lock is held for the whole install, and a long download would block other installs for no reason.

`Fail()` becomes the one place that discards the job's package. It removes whatever `m_package` names, whether that is the partial download or the zip already in place. The explicit removals in the download-failure and fits-failure paths then go away. If `DownloadFinished` is reached with `m_package` empty, the job adopts `ZipPath()` as its package, because nothing was downloaded by this job. If taking the lock fails after this job's download, `Fail()` removes the job's own part file and nothing else. The header also needs a `DropPartialDownload()` for a cancelled updater to call.

Startup cleanup under the lock now also removes `ZipPath()`, since no install can be using it while nobody else holds the lock. Partial downloads are different: another updater may be writing one right now, without the lock. So I only delete ".part" files with the zip's prefix whose last write is older than `kStalePartAge`, which is one hour. The reasoning is that a live download writes at least once per stall time-out. If reading the write time fails, I leave the file alone.

For the watchdog, I wrap the existing download as `Fetch` and let `DownloadThread` call `RestartWatchdog()` on any result other than `Installed`, including `NotStarted`. That function does nothing unless Config.ini parses and `DaemonProcess` is an object whose "open" is on. It checks this with `IsOn`, so values like true and 1 both count. It also does nothing if "Wakewatch" plus the exe suffix in the app folder is already running. Otherwise it starts it with the app folder as working directory and logs the outcome either way.

Tests should pin down several things. After a refused download and after a package that does not unpack, no file starting with "KOVA_Update.zip" remains. For the watchdog, each result needs a case: it starts after a 404, after a bad package and after an unusable address. It does not start when "open" is false or when the install succeeded. An end-to-end run of the real program should also see the watchdog come back after a failed download.